The fault-injection helpers for simulated calls live in the `qorv::sim` namespace. That fits poorly now that the simulated bus, the recorder and the converter all use them. Move them to a platform-level namespace so every simulated component shares one home. `QORV_SIM_ENTER` must keep working unchanged for callers.

Today this header declares `kAnyCamera`, `resetCallCounts` and `enterCall` inside `qorv::sim`. The `QORV_SIM_ENTER` macro calls `::qorv::sim::enterCall(__func__, camera_position)`. When that returns a fault code, the macro returns the code from the enclosing function. The macro's comment says it is the first statement of every simulated platform function. The helpers are probably used by the simulated bus, recorder and converter alike, so the `sim` namespace no longer describes where they belong. I am moving the whole block into `qorv::platform` and updating the closing-brace comment to match.

The macro uses a fully qualified name, so its body has to point at `::qorv::platform::enterCall`. I am also rewording its comment to name the bus, recorder and converter. The macro name stays the same, so code that only uses `QORV_SIM_ENTER` compiles as before. Anything that names `qorv::sim::` directly still needs a look and an update, probably in the matching source file and the tests. I am not keeping a `sim` alias, which avoids two names for one thing. A test should inject a fault through the macro and check that the fault code comes back.